When the command line tool upgrades cameras, its heartbeat reads from each camera back to back, with no pause. That is tens of thousands of requests a second to every camera, for the whole session, only to prove the host is still there. The heartbeat should be paced so it costs a camera only a few requests a second. It must still notice a camera that restarts, whether the restart is long or brief, and one that never comes back. It must also never let the camera drop the host's control because a heartbeat arrived too late.

Today the heartbeat thread that connect starts in managerGige loops on a read of the camera's control register. Nothing slows that loop down, so it spins as fast as the camera answers. The only wait it has, heartbeatPause(int ms), just sleeps for a fixed time. That matters for a paced loop: asking a paced heartbeat to stop should end the wait at once, not after a full period. So I plan a heartbeat period, set before connect, with 0 meaning back to back as now. The wait turns into a condition-variable wait that a stop request wakes. The command then chooses a non-zero period.

Pacing brings a new problem. The heartbeat shares the camera with other readers, such as the status polls. A paced read can sit behind another reader's failing transaction for seconds, and by then the loss has already happened. So the heartbeat records when it last got an answer, and a reader that meets silence reports the loss in its place. I also have to check the status poll's timing. A poll that waited on a late answer should still leave its full period before the next one, and a separate Session test will cover that.

The test has to bring back all three ways a camera leaves the line. In the first, a 5000 ms restart is long enough for the heartbeat to see it; the camera must end up upgraded, and stderr must say it is restarting. In the second, the camera never returns and must be marked failed. In the third, a 400 ms restart is so short that only the released control gives it away; it must still end up upgraded. Overall the run should exit with 18, and the JSON should mention "while the camera restarted".

For the two cameras that come back, I check that each restarted exactly once, that it has no controller left, and that no "control lost" event appears. That last point guards against a period so long that the camera gives up on us. To put a number on the cost, the simulator has to count the GVCP requests it receives. I assert fewer than 20 a second across the run, which sits far below the back-to-back rate. Temp files must be cleaned up at the end as before.